The benchmark and many tests hard-code segment file names such as "seg000.ts", and some also hard-code "buffer.csv". If the naming scheme changes, they silently go wrong. The segment and list names should be spelled in one shared place that everything uses.

The capture-start benchmark waits until the muxer opens its first file. It polls for folder / "seg000.ts" for up to 20 seconds. Several tests do the same, and some also spell out "buffer.csv". `segment_file_name(number)` already exists, documented as "seg%03d.ts", but it is declared in the clip-plan header. That header is the wrong place to pull in just to learn a file's name. I am moving that declaration, plus a constant for the list's name (`kSegmentListName`), into a small header of its own under segments/. The clip-plan header includes it, so its existing users still compile. The segments/ overview comment needs a line for the new piece.

In the benchmark, the loop condition becomes `segment_file_name(0)`. The timing logic and the 20-second limit stay as they are. The CSV content that BufferStop writes still spells "seg000.ts" inside the row. That is probably fine, but I should check it against the helper. Most of the tests exercise the real capture, so they only need to keep passing. Probably no new test is needed.